When a diagram cell holds something that is not a number (say "2e") and the user runs the calculation, the error is reported but the offending cell does not reliably end up current and selected in the grid. The user should land on the bad cell, selected and scrolled into view, without an editor popping open over it. An integer field holding a non-integer should likewise be brought forward on its page with focus. This matters so users can see and fix the bad input at once.

Today showCell brings the grid's window forward, focuses it, calls setCurrentIndex on the cell, selects it with ClearAndSelect and scrolls to it. Two things work against that. setCurrentIndex can open the cell's editor if the grid's edit triggers include current-change editing, so the failing text ends up under an editor rather than simply selected. And syncFromTable just calls model_->reload(), which probably resets the current index and selection; if the table is re-synced after the error is shown, the highlight is lost. I'll move the selection logic into GridView as selectCell(column, row), keeping the validity check, and add a private setCurrentCell that temporarily sets NoEditTriggers while it sets the current index with NoUpdate, then restores the triggers. showCell then only brings the window forward, sets focus and delegates.

For syncFromTable I'll record the current cell and the selected indexes before reloading, and restore them only when the model's row and column counts match the table's, since after a size change the old positions may not exist or mean the same cell. The header comment needs to say this. The test should put "2e" into cell (1,3) of the diagram, press Button2, and check exactly one failure with the message "'2e' is not a valid floating point value", and that index (3,1) is both current and selected. It should then restore the cell, type a decimal into Edit17, press Button3, and check the integer-value message, that PageControl1 switches to page 2 and that Edit17 has focus, clearing the failures afterwards.